The sun/moon helpers still read the user-interface strings and the chosen latitude and longitude straight out of loose global variables. Other modules and the tests now reach this text and settings state through the shared accessors in the kx namespace. This file should do the same, so that nothing here depends on the bare globals. What the user sees must not change.

Right now chosenPlace builds an astro::Place from four free-standing globals: sirkastupne, sirkaminuty, delkastupne and delkaminuty. sunMoonLines indexes the uitexty array directly for slots 766 to 769, which hold the sun and moon body names and the rise and set words. The header, wizard and test code already go through textsState() for settings such as cislojazyka, dnytydne and mesice2pad, and through uiText(n) for strings. So this file is one of the last places still using the old globals, and it keeps them tied to every translation unit. I'll make it consistent: read the four coordinate fields from textsState(), and swap each uitexty[n] for uiText(n) with the same indices.

I am not adding any caching of the state here. The accessors are cheap enough that calling textsState() four times is fine, and that keeps the code matching its neighbours. Behaviour should stay the same. placeDegrees still subtracts minutes when degrees is zero or below. The early empty return in sunMoonLines when sunRiseSetMissing() is true stays as it is. Still to check: sunMoonLabels, which may also touch uitexty outside the hunk, and whether any declarations of the old globals are still used. A test should pin down that sunMoonLines returns the expected "Body: rise X, set Y" strings, and that chosenPlace handles negative degrees.